A scenario can press the button that opens the channel-parameters window, but the runner closes that window at once and fails the step. The channel settings therefore cannot be tested from a script at all. Expectations are also limited to the text a field shows. A script cannot check a grid cell, a list row or its marked row, a control's caption or enabled state, the window's own caption, or how long the last call took. Scripts also need `repeat`/`end` loops.

The wanted outcome: after the press that opens the channel window, the steps that follow fill it in and close it, as an operator would. Any other modal window is still closed and fails its step. These richer expectations and the loops work from scenarios.

Today `ScriptRunner::run` walks the step vector by index. `runStep` switches over the step kind and reads the four status fields through `TfrmMain::controls()`. `press` wraps the click in a `ModalWatch`, which polls `activeModalWidget` from the modal's own loop and closes every new modal it sees. So any press that opens a window returns `failed`, including the one that opens `frmSetChannelParam`. `expect` finds a field and compares `fieldText`, and that is all it can read. Nothing here knows about loops, and the parser now emits `Repeat`/`End` and `ExpectTime` steps plus an aspect, row and column on `Expect`.

The hard part is that `click()` does not return until the dialog closes. The dialog's event loop runs inside the press. The only place the following steps can run is from inside that loop, so `ModalWatch` hands a driven window to a callback instead of closing it. That callback, `drive`, reports the press as done first. The press really is done from the script's point of view, and any boxes raised so far belong to it. Then it advances the cursor and sets `scope_` to the dialog. It runs steps until the dialog is hidden or the script runs out.

I considered keeping `run` linear and having the dialog steps peek ahead from the press, but an explicit `StepCursor` is cleaner. It has to exist anyway for `repeat`, and it answers "is a box expected next" for the unexpected-box rule, which used to call `expectsBoxes(steps, i + 1)`.

The step that closes the dialog, typically a press on «Записать» or «Отмена», is awkward. Its click returns into the outer press's click, and only when that outer click unwinds has everything the press posted happened. So I keep it in `closing_` with its own clock and boxes. The outer loop merges the remaining boxes into it, then completes and reports it. A `Bad` outcome stops early and is reported directly. If the script ends or stops with the dialog still open, I close it and write a line saying it was left open and closed without saving. Without that, the modal loop would never return.

`ModalWatch` now stops polling after the first modal. A window opened from the dialog belongs to a press inside the dialog, and that press has its own watch. The old `seen_` pointer would otherwise let the outer watch close it. `closed()` replaces `opened()` in `press` so a driven window is not reported as a failure. Only a run drives a dialog, and only from the main window. A bare `runStep` has no cursor and keeps closing modals. `page` and `display` are refused while a dialog is in scope. `expect` falls back to the main window when a name is not found in the dialog, because the status panel behind it is still worth reading.

To let the runner work on any `QWidget`, I read status by object name (`edtError`, `edtSend`, `edtRecieve`, `Label28`) instead of through `MainUi`. The control lookup probably needs a new API: `findControl` taking only a scope, plus `pagesOf`, `shownText`, `ownCaption`, `markedRow` and `cellText`. `fieldText` should move there as `shownText`, and the "only shows" message for `set` gets reworded. The reporter's `stepStarted`/`stepDone` now take a `RunStep`, and I still need to check how `countCalls_` is set.

Tests should pin down each aspect against the live window: grid cells and their out-of-range messages, list rows, the marked row, captions, enabled state, and `Bad` for a bulb on a non-list. They should also check that a scripted channel dialog reports the opening press as done, that its steps act in the dialog, that its closing step gets its outcome, and that a dialog left open is closed and noted.